The calibration tests in OldMethod check each field with its own EXPECT_EQ: the scan's origin, coordinate type, rotation sine and cosine, table selection and field size, the module's model fields, and the module's entry-point call counts. This gives long runs of near-identical lines. When several values are wrong together, the output is scattered across many separate failures and is hard to read. I want each related group of values checked as one comparison, so a failure shows the whole actual group next to the whole expected group. What the tests check and how strict they are must stay the same.

Right now FastTablesFollowTheBoxTheTransformAndTheModule writes a box with an origin, a rotation and a coordinate type. It calls SetCalibratePara and then checks g_Scan one member at a time: dbOrgX, dbOrgY, nCoordType, dbRotSin, dbRotCos, nTableSelect and FieldX(). It then reads the module's model and checks type, field_x, coef[5] and table1_dx one by one. After that it checks three entry-point counts with three more EXPECT_EQs. GridBoxAndDifferenceRowsReachTheModule does the same thing with eight model fields, from type through first_diff_row[3]. All of these are exact equality checks, and they should stay exact. The rotation values are compared against DetSin and DetCos on the same angle, and the offsets are written as the same double expressions, so exact comparison is what is meant.

What I want to fix is readability and how failures are reported. Each group describes one outcome: the transform that was parsed, the model the module received, or how often each entry point ran. Comparing one std::tuple of actual values against one std::tuple of expected values turns each group into a single assertion. On a mismatch, gtest prints both tuples whole, so I can see every value in the group at once. The catch is that one failure no longer tells me which element is wrong without reading the printout. For groups this small, I think that is fine.

I also considered a helper struct with operator== for each group. That would need new types just for the tests, and their printing would not be as useful as the tuple printing gtest already has. A matcher such as FieldsAre would need a struct to match against, and these are plain scattered members. Tuples with class template argument deduction need only the <tuple> include. For the scan group, I will bind a const CScan& s to g_Scan so that the long tuple line stays short.

Type deduction is the part that needs care. With std::tuple deduction, each element keeps its declared type, and tuples with different element types do not always compare. So each expected literal has to match the type of its actual value. Doubles are written as 1.5, -2.0 and 100.0, never as plain ints. The ints nCoordType and nTableSelect are compared against plain 5 and 0. For the counts, the old code used 1u and 2u * 257 * 257, so I keep those literals. They are unsigned like the old expectations. Whether that matches corrix_count_'s exact return type still needs a look, since tuple equality may need compatible element types. The types of m.type, m.rows and m.diff_rows in corrix_model also need checking, to confirm that plain int literals fit them. The double expression -0.05 * 3 stays written the same way, so it gives the same bit pattern as before.

The ASSERT_EQ calls on SetCalibratePara and corrix_get_model_ stay as they are. They guard everything after them and must stop the test early. The loops over kPoints, the check on the last point and the per-case grid checks also stay unchanged. They already run in loops or check unrelated facts. The separate EXPECT_EQ on the ENABLEDIFFCORR count also stays as it is, because it stands alone. No production code changes.

The rewritten tests must pin down the same facts as before, with the same exact values. The parsed origin, rotation and coordinate type must match. The model must carry the right type, field sizes, coefficients and row data. Create and DisableDiffCorr must each be called exactly once, and Do2DCali must be called 2 × 257 × 257 times. Nothing should be looser than before, only grouped.